When a received record has a loop that is both muted and momentary, that loop stays momentary even after the user mutes or unmutes a different loop. Any change the user makes to the mute mask should leave no muted loop momentary, so the edited record is always consistent.

The header says editRecord keeps the record as the user left it, with one rule: a muted loop cannot be momentary. Right now that rule only works per loop. Muting a loop takes away that loop's momentary bit, and a momentary bit set on a muted loop is refused. A received record with both bits set on some loop stays that way until the user changes that loop. So after the user edits the mutes, the record can still hold a muted momentary loop. momentaryAllowed already checks only record_.muteMask, so the check the UI sees is fine. The fix belongs where editRecord compares the old and new mute mask, which is probably in the implementation file and still needs a look there.

Clearing the bad bits as soon as a record is received would break the promise that a received record stays as received. So I apply the cleanup only when the mute mask changes. On any change, I clear the momentary bit of every loop that is muted in the new mask, not only the loops that were just muted. Unmuting a loop counts as a change too. Edits that leave muteMask alone keep the received bits as they are. I will update the header comment to say this.

A test should pin down four things. First, a received record with loop 2 both muted and momentary, where the user then mutes loop 5, ends with loop 2's momentary bit cleared. Second, unmuting a different loop also clears it. Third, an edit that does not touch the mute mask leaves both bits on loop 2. Fourth, setting momentary on a muted loop is still refused.